The id index hashes only the first eight bytes of each id. Ids that share a long prefix, such as "ligne-0001" and "ligne-0002", therefore all land on the same slot, and lookups degrade into long probe chains with many string comparisons. Every byte of an id should count toward where it lands.

Today `IndexParId::ajouter` takes the id along with a precomputed `prefixe`, which callers get from `prefixeId`, and stores `melange(prefixe)`. `position` hashes the looked-up id the same way. Because `prefixeId` covers only the first eight bytes, every id whose first eight bytes are the same gets an identical 64-bit hash. The tag and the slot then collide too, so linear probing has to walk a chain and compare full texts for each entry. `melange` spreads a few differing bytes across the word well, but it cannot recover bytes it never saw.

I'll replace it with `hacher(id)`. It folds the length into the seed, mixes the id eight bytes at a time through memcpy (which needs `<cstring>`), and zero-pads the tail before a final mix. Ids of different lengths whose bytes differ only by trailing zeros still hash differently because of the length seed. The empty id goes through only the tail step. I'm dropping the `prefixe` parameter from `ajouter` instead of keeping it, since a caller's prefix can never stand in for the whole id. This means the constructor and the call in `calculerMetre` need updating; the `prefixeId` that `calculerMetre` computes is still used for `lignes`, so it stays. The header comment and the `hachages_` comment also need rewording. A test should build an index over many ids like "ligne-0001".."ligne-NNNN" and check that each one's position is correct and that ids not in the index return -1. Ideally it also checks that the probe lengths stay short.